The translator tests check the shipped languages twice: once in a widget-level test that fills a language chooser and compares rendered flag icons, and again in the per-language file test. The suite should state the shipped language set in one place, without the widget-and-pixmap check.

Today `chooserListsShippedLanguages` points the translator at `ShippedLanguages` and fills a real `QComboBox` through `fillLanguageComboBox`. It then expects "en English", "de Deutsch" and "it Italiano", and compares each item's 16-pixel icon image with the matching `:/flags/` resource. The data-driven `shippedLanguageFile` already has a row per shipped language with its code and native name, as the Italian row shows. So the language set is probably asserted twice. The extra test also depends on widget creation and icon rendering, which probably says more about Qt's pixmap pipeline than about our translations.

I'll delete that test and extend the comment on `shippedLanguageFile` so it says the program ships exactly these languages. Its data rows then become the single list to update when a language is added. One thing to confirm is whether `shippedLanguageFile`, or another test, actually fails when an unlisted language file appears in the folder. If nothing does, the "exactly" claim would rest on the comment alone. Flag icons lose their direct check, so they may still need coverage somewhere else.